The live SQL dataset tests, run against each database, never check what happens when an update import meets a key that several target rows share and the link is set to update repeated records. Locating that key should fetch every row carrying it, and we have no test that pins this down. Running the live suite under the leak sanitizer also reports memory that the ODBC drivers keep in their configuration caches until the process exits, and that noise hides real leaks. The mixed-case table test also carries an assertion that is confusing to read.

The mixed-case table test compares the count of "MixedCase_T" with `CaseSensitive ? 2 : 2`. Both branches give 2, so the condition does nothing and suggests a difference that does not exist. I am writing it as a plain 2. The case-sensitive check that "mixedcase_t" holds 1 row sits in an unbraced `if` around a gtest `EXPECT_EQ`. That macro expands to an if/else, which invites a dangling-else warning, so I am putting braces around it. Neither edit changes what the test asserts.

The new test creates a table with two rows under id 7, named "a" and "b" and bound as text parameters, plus one row under id 8. It opens an `imUpdate` target keyed on "id", sets `Link.UpdateRepeatedRec`, and calls `BeforeImport`. `LocateRecord` on 7 has to succeed, and the dataset behind it has to report exactly 2 records. Exactly 2 means both duplicates come back and the row with id 8 does not. A single-row fetch would leave one of the repeated rows untouched during the update, and that is the case this setting exists for. Because the suite is parameterised over databases, the check runs on every backend. If some driver builds the locate query differently, this test will probably expose it, and the locate path may still need a look. The test finishes with `AfterImport` so the dataset closes cleanly.

For the sanitizer noise, I am adding an `__lsan_default_suppressions` that lists the SQLite, PostgreSQL, MariaDB and FreeTDS ODBC driver libraries. Other ODBC tests already define this hook, and the binaries may link them together, so I am declaring it weak rather than risking a duplicate symbol. Whichever copy the linker keeps names the same drivers, so the choice does not matter. I am adding a comment that says so.